Configuring a zip job today means setting a long run of public fields and setters on the archiver object itself, so settings and event hooks stay on it between calls. Callers want to describe one compression run in a separate value they pass to Compress. The CLI, tests and benchmark should all build that value the same way.

Right now the benchmark's Compress helper makes a vlm::TZip and then sets everything on it directly: SetArchiveFile, FileSpec, DeflateType, Password and EncryptHeaders. Inside the loop it calls the bare zip.Compress() and checks for 420. The tests and the CLI's Configure do the same thing, and the error log attaches to the zip itself. Because of that, settings and observers stay on the object after each run, and one TZip cannot easily serve different jobs. My plan is to move the settings into a TCompOptions value and the hooks into a TCompEvents value. Compress will then take both. That is cleaner than adding more setters, and it lets options be built separately, the way ReadNameList and the CLI's new check for missing names need.

In the benchmark I fill in options once, outside the timed loop. I also pass a const default TCompEvents, since nothing there listens for events. Compress therefore has to accept events by const reference, or at least the call needs checking to see that it compiles that way. The check for 420 and the bytes-processed count do not change. The existing round-trip and record tests should pin down that the options path gives the same member counts and an empty error log.